The IPC server thread only polls its event loop, then sleeps about 10 ms between passes. Every request can wait up to that long, throughput under load is capped by the sleep, and shutdown also waits for a pass to end. Nothing limits how many clients may be connected at once. A failing accept, such as running out of file descriptors, has no handling, and a write to a client that has gone away may raise a broken-pipe signal. The server should answer promptly, stop at once when destroyed, bound its connections, and back off after accept failures.

Today `run` sits in a loop that calls `event_base_loop` with `EVLOOP_NONBLOCK` and then sleeps for 10 ms. Anything that arrives during the sleep waits for the next pass, so each round trip can cost up to 10 ms and the number of passes per second sets a ceiling on throughput. The destructor clears `keepRunning_` and joins, which means it waits out whatever is left of the sleep. The listener accepts without limit. There is no error callback on it, so repeated accept failures are probably just retried on the next readiness with no pause.

I want the thread to block in libevent instead. Each pass arms `event_base_loopexit` with a 10 ms timeout and runs the loop with `EVLOOP_NO_EXIT_ON_EMPTY`. Work is then handled as soon as it arrives, and `keepRunning_` is still looked at regularly. For shutdown I don't want to rely on that timeout. I'll add a wake event whose callback calls `event_base_loopbreak`, and the destructor activates it with `event_active` from its own thread. That works because `evthread_use_pthreads` is already set up at load. The pointer `wake_` is shared between threads, so a mutex guards it. The server thread publishes it only after startup succeeds and clears it before teardown, so the destructor never touches a freed event. If startup failed, `wake_` stays null and the destructor just joins.

For the cap I'll set `maxConnections` to 64 and add `updateListener`. It enables or disables the listener depending on whether we are under the cap and not pausing, and it remembers the last state in `accepting_` so it only calls libevent when that state changes. It runs after a connection is inserted in `onAccept` and after `closeConnection` removes one. I'm disabling the listener rather than accepting and closing surplus sockets. That way extra clients wait in the backlog instead of being dropped, and no descriptors are spent on them.

Accept failures get an error callback, `onAcceptError`. It reads `errno` straight away, asks an `AcceptPause` for a delay, sets `pausing_`, disables the listener, and arms a timer, `resume_`. When the timer fires, `onResume` clears the pause and re-evaluates the listener. A successful accept calls `succeeded()` so the backoff resets. The HTTP server gets the same helper, which is why it lives in a shared header. I'm also calling `blockBrokenPipe()` on the thread so that writing to a vanished peer doesn't deliver SIGPIPE. The peer credential check moves out to `ipcPeerTrusted`, and I still need to confirm its behaviour matches the old `peerAllowed`.

The shutdown order needs care. Before closing the remaining connections I null `listener_` and `resume_`, so the `updateListener` calls made by `closeConnection` do nothing while the base is being torn down. The unique_ptrs still free the objects afterwards. The destructor comment in the header has to change from "within about 10 ms" to stopping after the current callback.

Tests should check that destroying a running server returns promptly even when it is idle. They should check that a 65th client is not served until one of the first 64 disconnects, and that it is served after that. If descriptor limits can be lowered in the test, they should show that exhausting them pauses accepting and that it recovers later. The benchmark should compare IPC round trips per second against a plain reference server in the same run, so the effect of dropping the sleep is visible.